Text files on Windows can only be decoded and encoded in the ANSI code page that is in force, and that choice is made at the platform seam. A file in UTF-8 or in code page 932 cannot be read or written faithfully unless it matches that code page. The platform layer should move files only as bytes, and the core should decide the character set, keeping the same lossless handling.

The Windows backend header declares decode_ansi and encode_ansi, which are implemented in code_page.cpp. decode_ansi turns bytes of the ANSI code page into text and escapes each byte that is not a character as U+DC00 plus the byte. In code page 932 it also collects the codes of duplicated characters. encode_ansi reverses that and returns nothing when a character has no place in the code page. The code page is therefore fixed to whatever ANSI is in force. The public platform header is being reworked so that files cross as FileBytes, the core decides the charset, and TextEncoding and the unencodable status go away. The converter becomes a platform-level routine that takes any code page, including 65001, with UTF-8-aware chunking and walking.

These two ANSI-only declarations have no place in the win32 backend header any more, so I drop them. Their callers in the file code probably need a look so they work on bytes instead. Tests should check round trips in 932 and 65001: invalid and truncated UTF-8 sequences must be escaped byte by byte and come back unchanged, and duplicate 932 forms must be preserved.